The tests for grid mixing (`Transforme`) check the key property, that a mixed puzzle's one solution is the mixed solution, only on classic 9 × 9 puzzles from the sample collection. The other grid shapes are only checked on a synthetic full grid, using a roundabout hidden-cell encoding to show that values move with their cells. The two tests overlap, and neither covers a real puzzle in every shape. I want one test that, for every shape, mixes a real puzzle and its solution with the same draws and confirms they still match. That protects the non-9 × 9 shapes against a mixing bug that produces a valid grid which no longer solves the puzzle.

Two tests cover `Transforme` today. The first walks `kFormes`, builds a full grid with `grillePleine(f.type, 3)` and marks every third cell as hidden by adding 10 to its character. For seeds 1 to 60 it then mixes the grid and checks four things: the random stream advanced by the expected number of draws (`tirages`), the result passes `SolutionValide`, the sorted digits are unchanged, and decoding the string-mixed codes from `melange` gives back the grid's mixed solution. The second test reads puzzles from `CheminEchantillon()`, solves each with `Backtracking` at 3 × 3, and checks for seeds 1 to 4 that the `melange`d puzzle has exactly one solution equal to the `melange`d solution.

The gap is that the puzzle-and-solution property, the one that actually matters to someone playing a mixed puzzle, is only exercised for `tg9x9`. The sample file is all 9 × 9, so it can't reach the other shapes. The per-shape test only shows that the grid's mixing and the string mixing agree on a solution. It never shows that a puzzle mixed the same way still leads to that solution in 6 × 6 or the other layouts. Those shapes are where a wrong transform, such as a quarter turn applied to non-square boxes, would slip through.

Instead of extending the sample file, I'll generate a puzzle per shape: `aleatoire(f.type, tirage).GenereAleatoire(probleme, solution, NiveauComplet)` with a fixed `TRandom(3)`, asserting it returns `ssResolu`. That gives a real puzzle with a known solution in every shape and keeps the test deterministic. I then fold both tests into one loop over the same 60 seeds per shape. The draw-count check stays as it is. The grid's `LitSolution()` after `Transforme` must equal `melange(solution, f.type, graine)` exactly, which makes the hidden-cell encoding unnecessary, because direct string equality is stronger. The result must still satisfy `SolutionValide` for the shape's `largeur` and `hauteur`. Finally, `Backtracking` on `melange(probleme, f.type, graine)` with the shape's dimensions must find exactly one solution, and that solution must equal the mixed grid.

The sorted-digits check goes away. Once the grid's output is pinned to `melange` of the original solution, relabelling is presumably ruled out by whatever `melange` does, but I should confirm that `melange` itself only moves cells. If it doesn't, that assertion belongs somewhere else. The remark that a rating may change after mixing also drops out, since the test no longer touches ratings.

For diagnostics I'll use a `SCOPED_TRACE` carrying type and seed, so each assertion no longer needs its own streamed message. The old per-puzzle message printing the puzzle string goes with it. The trace identifies the case well enough, because the puzzle is reproducible from seed 3.

After merging, `grillePleine`, `LitPuzzles` and `CheminEchantillon` may have no remaining users in this file. I need to check, and either drop them or leave them if other tests still rely on them. It's also worth checking how long generating a `NiveauComplet` puzzle for the larger shapes takes. It only happens once per shape, but 60 backtracking solves per shape are added on top.